Modules that leave the factory on the same address cannot be commissioned from the command line today. Set reaches each target by its address, so a batch of identical modules cannot be told apart or given their own IP, mask, gateway and name. Users want `set --plan FILE.csv`: one CSV file that names each module by its MAC and lists the values it should get. Everything should happen in one run, and the run must confirm that each module answers from its new address with the new values.

Today `CliApp::run` sends every set through `prepareSet` and the per-target `TargetRun`. Every module there gets `context.assignments` from the command line. `printOut` and `refused` are free functions in an anonymous namespace in the implementation file. For a plan I need a separate path, a `commission` member that `run` calls when `request.planFile` is set. It sends one broadcast, matches each plan line to a found module by MAC, and then runs the usual `TargetRun` with that line's assignments through `setAssignments`. I keep the existing read, check and write flow rather than writing a second one. The checking moves into `prepareWrite` so the plan can be validated before anything is sent. `commission` and `verifyPlan` need to print and refuse as well, so `printOut` and `refused` become static members. `CommissionPlan` only needs a forward declaration in the header.

After the writes, `verifyPlan` looks for each module again. A module must answer from its new lanIp, or from its old address if its line gave no lanIp, and must report its line's values. Otherwise that line fails. A module the broadcast does not find fails only its own line. The whole plan is refused with status 2 when a column is bad or repeated, a MAC is bad or repeated, two lines share a lanIp, or a value would be refused. Tests should pin down these refusals, the per-line failures, and the case of a module that answers from the wrong address.